Choosing "Send log" from the tray menu several times opens a new log dialog each time, so the user can end up with a pile of identical windows. If they had half-typed a report, it also becomes unclear which window holds it. Choosing it again should bring the already-open dialog forward with its contents intact, and a fresh dialog should open only once the previous one is closed or sent. "Check for update" has a similar problem. Choosing it again while its answer box is still up should not query the service a second time or stack a second box on top of the first. It should bring the existing box forward.

Right now `OnMenuLog` always does `new LogDialog()` and shows it, so each choice of the entry makes another dialog. `OnMenuUpdate` calls `check_update()` and then shows a modal `wxMessageDialog`. The modal loop keeps dispatching events, and the tray's menu commands (including the ones queued from the D-Bus side through `CallAfter`) can arrive while it runs. A second "Check for update" therefore re-enters the handler, asks the service again and opens a box inside the box.

For the log dialog I'll look through `wxTopLevelWindows` for an existing `LogDialog` and reuse it. It only counts if it is shown and not scheduled for destruction, because a sent dialog hides itself on the way out and must not be revived. If nothing qualifies, I create one as before. A per-instance pointer member would be the obvious alternative, but it would need clearing from the dialog's own teardown. Scanning the top-level windows needs nothing from LogDialog.

For updates I'll keep a `_checking_update` flag and a `_update_box` pointer on the icon. A re-entered call just calls `bringForward()` and returns. An RAII guard clears both fields however the handler leaves: the early return after the "already most recent" box, the normal end, or an exception from the service call. `bringForward()` is public so the StatusNotifier side can call it when an entry is chosen while its handler is still busy. It raises the box only if it has a native handle, because the box may not be on screen yet or a test hook may answer it without one. The pointer is a stack address, so clearing it in the guard before the frame dies matters.

The test should type into the log dialog, choose the entry five more times, and check that there is still exactly one shown LogDialog and the text is unchanged. Then it should close the dialog, pump until it is gone, and check that the entry gives one fresh, empty dialog.